Pressing Escape in the help window does nothing unless the find bar is open, while cards close on Escape. Escape should close the help window too, once the find bar, if it is open, has had its own Escape. This keeps keyboard behaviour consistent across windows.

Today the help window, aide::FenetreAide, only gives meaning to Escape inside the find bar's text field, where it hides the bar. Anywhere else in the window, the key falls through to the default QWidget handling and is ignored, so the user cannot dismiss help the way they dismiss a card. I want FenetreAide to override keyPressEvent: a bare Escape with no modifiers calls close(), and every other key is passed on to QWidget::keyPressEvent. That needs the declaration in the header's protected section and a QKeyEvent include. Handling it at the window level rather than in the browser widget means any focused child that lets Escape go unhandled ends up closing the window. The find bar's field still takes Escape first while the bar is open, so one press hides the bar and a second press closes the window.

In the existing findInPage test, after Escape in the find field hides the bar, the test should check that the window is still visible. Then it sends Escape to the browser and checks that the window is no longer visible. With the wider scope, I'm renaming the test to findInPageAndEscape.